The rotating log writer opens, writes and closes its file directly with raw system calls. It also manages its descriptor by hand, with a custom move constructor, move assignment and destructor. Other parts of the code are moving to one shared layer for file access and descriptor ownership. The log writer is left out of that, so tests cannot simulate a failed open or a failed write during rotation, and the partial-write retry loop is duplicated here again. The writer should use the same shared file access as the rest of the project, and its behaviour should stay the same.

Today `open_log` calls `::open` with `O_CLOEXEC` and returns a bare int. `RotatingWriter` holds that int in `fd_`, using -1 to mean "no file". Because of that it needs a hand-written move constructor, move assignment and destructor, the last two of which check `fd_ >= 0` before `::close`. `with_limit` has to remember to close the descriptor itself when `fstat` fails, saving errno first. `write` has its own loop around `::write` that retries on EINTR and advances past partial writes. `rotate` closes and resets the descriptor by hand. None of this passes through the shared file operations layer that other modules now use, so a test cannot make an open or write fail here.

The fix is to make the descriptor a `UniqueFd` and send the open and the writes through `file_io`. `open_log` becomes a `UniqueFd` built from `file_io::ops().open`, and failure is detected with `!fd`. I drop `O_CLOEXEC` from the flags in the same way the other callers now do. I assume the shared open adds it, but I still need to check that before I rely on it. Once `fd_` owns itself, the move constructor, move assignment and destructor can all go, and the class can use the defaults. The header declarations and the constructor signature have to change to match, taking a `UniqueFd` by value.

In `with_limit` the `fstat` failure path shrinks to `return os_error()`. That is still correct because the error code is built from errno before `fd`'s destructor runs at scope exit, so the close cannot overwrite errno. The open result has to be moved into the writer, so `fd` stops being const. `fstat` itself stays a direct call. The same goes for `::unlink` of the oldest file in `rotate`, which keeps ignoring failure.

In `write`, the chunk size logic stays: the smaller of the room left before `limit_` and the remaining bytes. The inner retry loop is replaced by `file_io::write_all` on `bytes.substr(0, chunk)`. That helper returns an error_code that is truthy on failure, and presumably it already retries EINTR and short writes, as the loops it replaced elsewhere did. On success I advance `written_` and the view by the full chunk. The check at the top of the loop becomes `!fd_ || written_ >= limit_`. This keeps the case where an earlier rotation failed after closing the file, and the next write tries to rotate again.

In `rotate`, `fd_.close()` replaces the manual close-and-reset. If opening the new file fails, the writer is left without a descriptor, the same as before. On success the new `UniqueFd` is moved into `fd_` and `written_` goes back to zero. Using `file_io::write_all` instead of keeping a local loop removes one more copy of the same retry logic. It also lets a fake ops table inject short writes and errors.

Tests should pin down several behaviours. A write that spans the limit must rotate exactly at `limit_` bytes. A failed open during rotation must return that error, and a later write must retry the rotation. A write error must come back as the error_code. Reopening an existing directory must start `written_` from the file's current size. A moved-from writer must not close the descriptor the new owner holds.